The psychrometric helpers have no way to get the relative humidity of air from its humidity ratio and saturation pressure. Today that formula lives only as an inline expression inside the state-property calculation. The vapour enthalpy term is likewise buried inside the enthalpy formula. Both should be reusable, documented relations in the shared psychrometrics header, so other code can use them without retyping the physics.

Today `enthalpy` computes 0.24·t + x·(597.3 + 0.441·t) with the vapour part written inline. `stateProperties` computes φ directly as 100·x·1.03323 / (0.622·ps + x·ps) rather than calling a helper. The header already has `humidityFromRelativeHumidity`, which goes from φ to x, but nothing goes the other way. So φ from x has to be retyped wherever it is needed. I want that relation next to its inverse, with a comment saying what it assumes. I also want the vapour enthalpy named as its own small function, so the latent-plus-sensible term can be used on its own and `enthalpy` reads as dry air plus x times vapour.

I'll keep the same style as the rest of the header: `[[nodiscard]] inline`, and no guard on the divisor. The namespace comment already says callers decide which inputs have no state. I'll document the domain instead: ps > 0 and x ≠ −0.622. I'll also note that the result goes above 100 in the fog region rather than being clamped, because clamping would change what `stateProperties` reports today. The expression has to stay algebraically identical, so `stateProperties` switches to the helper with unchanged output. Other places that spell out the φ formula probably need a look too. A test should check that `relativeHumidityPercent(humidityFromRelativeHumidity(f, ps), ps)` returns 100·f, and that `enthalpy` matches its old value.